The linear-algebra helpers in the porvane namespace carry two functions that nothing in the pipeline uses: the vector add-and-scale helper and the principal-radii routine, whose own header comment admits no stage calls it. They widen the public surface, need a test to stay honest, and the radii routine even reports a problem through the report channel. Please drop this dead code so the module holds only what stages actually rely on. Keep `dsyevj3`, `checkid` and `matvecmult` as they are.

Right now the helper source defines `vecvecadd`, which computes c := b·s + a, and `calc_prg`, which builds the characteristic cubic of a symmetric 3×3 tensor and turns its roots into radii sqrt(root / n). The header comment on `calc_prg` already says no stage calls it. `vecvecadd` probably has no callers either, but I'll confirm with a project-wide search before deleting it. `calc_prg` is also fragile. When the discriminant is positive it emits a report message and writes -1 into two radii. When the discriminant is exactly zero it leaves `r` untouched. Code nobody runs with edge behaviour like that is a liability, not a spare part.

I could fix the zero-discriminant branch or move `calc_prg` onto `dsyevj3`, which already gives eigenvalues more robustly. But without a caller there's no contract to fix it against, so deleting both functions is the honest choice. `checkid` sits between them and stays untouched. So do `dsyevj3` and the `matvecmult` inline wrapper in the header. The declarations and their comments in the header go as well, so nothing dangling stays declared.

The linear-algebra test currently checks `checkid` and `calc_prg` together, using a diagonal tensor of 40, 90, 160 with n = 10 and expecting radii 2, 3, 4. I'll remove the `calc_prg` half and rename the test to cover only `checkid` exactness. The remaining checks keep pinning that the identity [I 0] returns 1 and that perturbing any translation element or the last diagonal element returns 0. If the `std::sort` use goes away, the test file may no longer need its algorithm include; that's worth a look. Finally, the build has to compile and link with no lingering references to either name.